The question class is still named TPicQuestionEX, and the label type is still THotSpot with HotSpotText, across the exporting helpers and the tests. These names are unclear and do not match what the code works with: a question with labels. The question type should be called TQuestion throughout, the label type TLabel, and the label's word accessor LabelWord. The exporting declarations, their definitions and every test should use these names, with no change in behaviour.

The exporting header forward-declares TPicQuestionEX. Five public helpers take it by const reference: WebPicture, MetafileSvg, Background, EncodeBackground and WordChoices. The definitions use the same type, as do the internal TScratchQuestion and RaiseIfUndecodable. The tests build TPicQuestionEX fixtures, read labels as THotSpot and call HotSpotText. The names carry a picture prefix and an "EX" suffix, and "hot spot" suggests a clickable region rather than a label with a box, a line and a word. I want to rename the type to TQuestion and the label to TLabel. Adding aliases is the other option, but it would leave two names for the same thing and keep the old ones in circulation. This is a pure rename. No signature changes beyond the type name, and no logic changes.

The forward declaration in the header has to become class TQuestion. The matching definitions, TScratchQuestion's member and constructor, RaiseIfUndecodable, and the test fixtures, helpers and seed-corpus lambdas all have to change together, or the code will not link. The class definition itself, and any other users of the old names, still need a look, so that nothing keeps referring to TPicQuestionEX, THotSpot or HotSpotText. No new test is needed. The existing round-trip, label-order and background-pixel tests should pass unchanged, which pins down that only the names moved.